The forms runtime declares Form's Caption, Left, Top, window and control lookups as const. Yet these calls may build the window and its controls on first use, and may throw whatever building throws. The const promise is therefore false, and the page and Car Select accessors built on them inherit it. Key handlers also compare against bare numbers such as 13. The interfaces should say honestly that these reads can change the form, and key checks should read by name.

Today Form::Caption, Left, Top, controlNamed, control<C> and window are const. Per the updated header comment, they may make the window, and build is const too even though it creates controls and can throw what createControls throws, after unloading the form. Making build non-const probably means every const caller up the chain has to drop const. On this page that covers PartsList's carNumber, carClass and maker, which go through control<forms::Label>. It also covers chosenMaker and chosenModel, which call Ptn2's makerText and modelText. Those in turn read Combo1 and Combo2 through control<forms::ComboBox>. The carinfo::ListedCar interface declares all five as pure virtual const, so it must lose const as well, or the overrides will not match. Keeping const and marking internals mutable would be simpler, but it would hide the lazy build and the exceptions that the interface comment already documents.

Alongside this, the Form_KeyDown handlers on this page, in Ptn2 and in CarInfo compare keyCode against the literal 13. The Forms header is being reworded to speak of KeyEnter and KeyEscape, so I include forms/KeyCodes.h and compare against forms::KeyEnter. I need to check that its value is still 13, covering both Enter keys. A test should pin down that Enter on PartsList still runs carinfo::Information, and that reading carNumber before the window exists builds it and returns Label2's caption.